The per-form trait tables for the stock-recruitment entry forms are written as long positional initializer lists. A reader has to count commas to know which string is the shape box and which is the graph, or what 11240 and true stand for. Each value should be labelled with its field name, so the tables can be reviewed and edited without mistakes.

Right now kTraits for frmRickerMaximum is a brace list of twelve values in field order: form name, caption, shape box, shape check, two graph names, width, height, help context, mode variable, switch procedure, and a trailing bool. Nothing at the use site says what 5775, 5640, "SSB0orR0Type" or true mean. Neighbouring forms already differ in subtle ways, such as "SSB0orR0Type" here versus "SSB0orR0", "cmdSSB0orR0_Click" versus "cmdSSB0orR0", and nullptr shape fields on the constant forms. Because of that, a value that is swapped or shifted would compile silently and still be wrong.

I'll switch to C++20 designated initializers (.form, .caption, .shapeBox, … .checksTrap). The compiler then checks every name and flags any out-of-order field. The values stay exactly as they are. This needs C++20 support in the build, which I still need to confirm. The same rewrite applies to the other EntryModeFormTraits and StandardFormTraits tables. A test, if any, should only confirm that each form's traits compare equal to the current values.